When a package has many unresolved requires, the summary warning says the extra ones are "of the names above", but the count can include requires whose names were never listed. The message should just say how many more, from which package, were not listed.

Today, after logging each unresolved require name once per package, the repository emits a summary such as "3 more unresolved requires from u-1.0.x86_64 of the names above, not listed". The phrase "of the names above" claims every suppressed entry repeats a name already printed. That probably holds only when the remainder is made up of duplicates. For w-1.0.x86_64 only 'gone' is printed, yet 5000 more are reported, and those likely include distinct names cut off by a limit. In that case the wording misleads anyone reading the log. Rather than split the count into repeats and unseen names, which adds bookkeeping and more log lines, I drop the qualifier and keep one neutral summary line.

Only the message text changes. The per-name lines, the counts, and the entries recorded in unresolvedRequires stay as they are. The UnresolvedLoggedOncePerNameAndPackage test should pin the exact new text for both u (3 more) and w (5000 more) so the qualifier cannot come back. I still need to check whether any other test or documentation quotes the old wording.